Several test files each carry their own small helper that reads a file's bytes through test::LeesBytes and turns them into a std::string. The same four lines are copied into the app transcript test, the data-folder test and the safe-write test. The CSV check in the cumulation window test does the same conversion inline. Each new test that needs file contents as text copies the helper once more. The tests should instead have one shared way to read a file as a string, so they stay short and stay consistent with each other.

In the transcript test, an anonymous-namespace function Lees calls test::LeesBytes and builds a std::string from the byte vector. The test uses it in four kinds of places. Maak uses it to copy a "kopie" or "bron" file before an optional resize. Inhoud uses it to snapshot every regular file under a folder. Draai uses it to read the captured "uit" and "fout" output. The test body uses it to load the expected transcript. The data-folder fixture has its own static Lees with the same body, and the safe-write test has a third copy. The cumulation window test builds the string inline from LeesBytes. The duplication exists only because the shared test header offers bytes and not text.

I will add a text-reading function to that header, named LeesTekst, right next to LeesBytes and defined in terms of it, so the two cannot drift apart. Changing LeesBytes itself to return a string would break callers that really want a std::vector<std::uint8_t>, so I keep both. Reading is still binary, which matters here. The transcripts compare exact output, and the CSV check expects the UTF-8 BOM and "\r\n" line endings to come through unchanged, so no newline translation may creep in.

Next I remove each local Lees and call test::LeesTekst directly. In the data-folder and safe-write tests I add a using-declaration for LeesTekst, which replaces the LeesBytes using in the data-folder file. Calls in the transcript file stay qualified. In Inhoud the longer call no longer fits on one line, so the if-body moves to its own line. While I'm in the cumulation window test, the expected level sum can use CumuleerNiveaus instead of the hand-written log10/pow expression, and then <cmath> is no longer needed there.

Behaviour should be identical everywhere, so the existing tests are the check. The transcript comparisons, the data-folder copy assertions, the safe-write contents checks and the CSV byte comparison should all pass as before. I should also grep for any remaining Lees definitions or LeesBytes-to-string conversions that I've missed.